In the channel grid, a multi-row selection is only used for copy, paste and delete. There is no way to edit many channels at once. Users want to fill frequencies across rows, sort by frequency, move rows up or down, insert a channel, and find a frequency. A value typed into one of several selected rows should apply to all of them. Each such edit should be refused whole when any channel would leave the band.

Right now the constructor wires `cellPressed` on the grid straight to `clearRowSelection`, and `enterCell` also clears the selection. So choosing any cell ends a row selection, even a cell inside the rows the user just selected. That makes it impossible to type one value meant for all of them. I'll route the press through a new `cellPressed(row)` slot. It keeps the selection when the row is one of several selected (`editsSelectedRows`) and clears it otherwise. `enterCell` does the same check only after `commitEditor` has run, because the commit is what sends the typed value to every selected row.

The bulk commands themselves live in a separate source file, along with the find bar widgets, and the constructor calls `buildBulkEditing()` after `connectSignals()`. Their captions need to follow the language, so `setCaptions` calls `setBulkCaptions()` next to the other caption updates.

`selectRows` may be handed `m_selectedRows` itself when a move keeps the selection with the rows. It therefore has to copy its argument before clearing.

A test should check these cases:
- Pressing a cell inside a multi-row selection keeps the selection.
- Pressing a cell outside it clears the selection.
- A refused bulk edit leaves every row untouched.